The test port that wraps the real platform cannot imitate another process acting between the writer's steps. So nothing checks that replacing a file refuses a link planted at the temporary path after the leftover is unlinked and before the temporary is created. Tests need a way to inject that race.

The FaultPort wrapper can already fail writes or fsyncs with a chosen errno, and it records every file call. Its unlink records "unlink PATH" and forwards to the inner port, and nothing can run between that call and the next one. A test therefore cannot plant a symlink at the .tmp path in the window after replace_file clears the leftover, which is where a racing process would act. I'm adding a public std::function callback, after_unlink, that FaultPort invokes with the path after each unlink, when it is set. This needs the <functional> include. I prefer it to a dedicated "plant a link" fault flag because tests can decide what the other process does.

The callback runs after the inner unlink, so the return code must stay the inner one. The callback could touch errno through filesystem calls, so I save errno before the call and restore it after, and callers see the unlink's own error. A test should plant a link to an outside file after the .tmp is unlinked. It should then expect replace_file to fail, the outside file to keep its contents, and the target to stay unchanged and a regular file.